The stale-save test should exercise a level file exactly as the installation starts it, then changed by another writer, without earlier saves of our own reshaping the file first. It also needs to show that once the level has been reloaded and saved under its lock, the process's own write is not later refused as another writer's change on disk.

Today StaleSave calls save twice right after installation.start(), before change.make(path), to show that this process's own saves follow one another. Those saves probably rewrite the value file, so each parameterized change then acts on a file we wrote rather than the one the installation started with. That blurs what "left" means in the closing check of Other=5 against OTHERS. The check at the start also proves less than it looks: it never shows that our own write after a locked reload counts as up to date. The existence check is clumsy too, since it keeps a bool "there" plus a content string and asserts both.

I will drop the early saves and declare reason just before the refused save. I will fold existence and content into one string, with "(none)" when the file is absent, and compare it after the refused save and the logged failure. The own-write check moves to right after VERU_unlock_level(3): a further save must return 0 with no refusal. That pins down that the level's recorded state follows this process's own write, even when the save happens without the lock. The refusal reason, the log text with error 3550048, and the final checks on Count=7 and Other=5 stay as they are.